The type and field descriptions that the test and benchmark tooling builds by hand are called CTypeSpec and CFieldSpec. They should be renamed to CTypeModel and CFieldModel across the tooling. The behaviour and the bytes it writes must stay exactly the same.

This file has two places that build type tables by hand. RunRecords takes the two entries from BenchRecordTypes and passes pointers to them to WriteTypeTable. RunSelfTest builds a one-field type cA with MakeType and MakeField and writes it the same way. The struct definitions in the shared header are being renamed to CTypeModel and CFieldModel, and the signatures of MakeType, WriteTypeTable, TypeLibraryImage, SupplementaryTypes and BenchRecordTypes change with them. So every local declaration here has to follow, or the file stops compiling.

I could add a type alias for the old names to keep this file untouched. But then two names would exist for the same thing, and the point is to have one name. This is a pure rename: the members name, nameHash, signature and fields stay the same, and the write order stays the same. The existing self-test checks of the written bytes are what should confirm that the output has not changed. Other users of the old names, such as the pool generator, also need a look so the build stays clean.